Today any frame inside an app window can post to the shell's message handler and get its commands run, because the handler only checks that the view shows the app's origin. Only the app's own top document should have its calls answered. Calls from embedded frames, or from code the page swaps in later, should be refused.

The internal entry is one fixed script. It looks up `window.webkit.messageHandlers.vocanta` and, on every call, posts `JSON.stringify({ cmd, args })` through the handler. On the receiving side, the bridge's `on_message` only checks the view's URI, so a message from a child frame looks the same as one from the top document. My plan is to have the bridge hold a per-run token and to write it into the entry's closure. To do that, I split the script into a head and a tail, and `page_scripts` gains a `call_token` parameter that goes between them. Each message is then the token, a newline, and the JSON. I also take `postMessage` (bound to the handler) and `JSON.stringify` when the entry is built, before any page script runs. That way, if the page later replaces either one, it cannot see the token.

The token sits inside single quotes and is followed by a newline separator. So it probably must contain no quote, backslash or newline; how it is generated still needs a look. `make_content_manager` has to pass `bridge->call_token()`, and `on_message` has to strip the token and refuse messages that lack it. Tests should check that the token lands intact between the head and tail, and that the script is still valid JavaScript.